The stock list's footers (quantity and amount sums, row count, goods count) only appear once every row has streamed in, because they are summed from the rows as they arrive. On big stock lists that means a long wait. They should show as soon as they are known, still from the same moment the rows are read.

Today prepareRun returns a single StreamJob. It lists the warehouses, streams each warehouse's rows under tag 0, and only after the last warehouse streams the goods count under tag 1. takeRows adds each batch into a RowTotals keyed on KCSL at scale 4 and KCJE at scale 2, and completeRun presumably turns that into the footers. So the sums exist only when the whole stream has finished. I want the database to compute them: one statement giving the exact sums of KCSL and KCJE and the count N for every listed warehouse at once, with the same display, warehouse and category conditions as StockListStatement. It runs as its own job beside the rows and the goods count, all in the run's one moment, so no workstation's posting in between can make them disagree.

Two scale constants in the header keep the SQL side and the sumValue side at 4 and 2. RowTotals, m_goods and completeRun go away, replaced by read flags, and tags become named. A test should check that the shown rows, sums and goods count all match the database while another workstation posts. It should also cover a warehouse longer than the first screen of 100 rows, and a second run started while the first is still reading.